The demo window cannot show GS1 composite symbols, though the exporter can. The symbologies that take a composite 2D part (EAN-13, EAN-8, UPC-A, UPC-E, UPC-E0, EAN-128 and the GS1 DataBar forms) now have a Composite row in the grid, but the window treats it as a property of the linear symbol.

Typing element strings there should put the symbol into a composite, and every other row should keep working while it is one. Composite text that would spoil a good symbol should be refused like an oversized picture: the symbol stays, the status bar says why, and the cell returns to the last good text when editing ends.

Today cmbBarcodeChange creates the component with CreateBarcode from the row's ClassType. It hooks its events, locks it and points it at FImage, then calls ApplyProperty for every grid row except the last Locked one. The Composite row is the composite host's property, not the linear class's. The catalogue header says whoever applies the rows should skip it and, when it holds text, put the component in the host. The window does neither, so that row probably just fails against the linear class. ApplyWithinLimit also sets single properties on the existing component, and that cannot work once the component is a host, because the host publishes only its own rows.

So I want one place that builds the whole component from the grid. It creates the linear symbol, applies every row but Locked and Composite, and, when the Composite text is not empty, wraps it with MakeCompositeSymbol. The exporter already builds through that free function, so the window and the export get the same host, the same Assign, and the same "takes no composite 2D part" error. I will record the grid values the component was built from, so a refused edit can fall back to them. cmbBarcodeChange then calls this builder instead of its own loop. One catch is that the host would take the linear symbol's events with the rest and report invalid characters or lengths before it has its 2D part. I will clear its events before wrapping and hook the host's events afterwards.

For later edits, I could keep patching the live component through ApplyProperty. That breaks on the host for every row except Composite. Instead, any change to the Composite row, and any change while the component is the composite class, remakes the component from the grid. Failures in making it, probably EExportError coming through as std::exception, become a "Not applied:" notice. A Composite edit is refused only when it spoils a good symbol. I run FullEncoded and Verified on the old component with its events detached so it stays quiet, then on the new one, which reports through the status bar. After that comes the same size check as elsewhere: DrawToSize, then BitmapAllowed when stretching. A refusal restores the recorded values and resets the cell. If the user is still typing in that cell, the text stays, and PropertyEditFinished brings back the built value with StatusText(5) when the edit ends. On success the picture is cleared and the component unlocked, unless the Locked row says True.

Some other code has to change too. RefreshProperties reads values back from the component into the grid. The host shows some rows its own way (its text centred), so for the host it must leave the grid as typed. ApplyDependencies currently keys on the component's ClassName, which would become the host class. It should use the selected catalogue row's ClassType, so the symbology's rules still apply. prpPropertiesPropertyChange must pass the Composite name to RefreshProperties when the edit is refused, so the typed text survives the refresh.

A few edge cases need care. Rows that fail to apply during a remake are only logged with qDebug, as before they were simply applied. The old component is only checked when the Composite row itself changed. Other rows changed while the component is a host go only through the size check.

Tests should pin down several things. The catalogue shows the Composite row for exactly the thirteen symbologies the host takes. That row resolves against the host's published properties, not the linear class's. Building with Composite text yields the host class. Changing another row on a host remakes it and keeps the 2D part. A refused Composite text leaves the component alone and returns to the built value once the edit ends.